Under AddressSanitizer, the store crash test's child processes, which are launched only to be killed partway through, run very slowly and may report leaks they never had a chance to free. These non-verify runs should record at a usable pace under sanitizer builds, while the verify run keeps full checking.

TestStoreCrash::start builds the child's environment from the inherited one. It adds the crash item, log and dump paths, then applies any explicit settings passed in. Under sanitizer builds, ASAN_OPTIONS is inherited unchanged. Every phase therefore pays for the default slow unwinding on each malloc and keeps leak detection on. A phase that gets killed can produce a leak report that means nothing, and probably records too slowly for the crash points to be hit in good time. The verify phase runs to completion, so its checks are worth keeping.

So for any phase other than "verify", and only when ASAN_OPTIONS is already present, I append fast_unwind_on_malloc=1 and detect_leaks=0 to the existing value. I append rather than replace so the user's other options survive. I check for the variable first so that non-sanitizer runs stay untouched. I do this before the loop over explicit settings, so a test's own ASAN_OPTIONS still wins. A test should confirm that the verify phase still sees the original options.